Startup setup is configured with the full path of the session file, and other parts of the app work out where their own data goes by taking that file's parent folder. Workspace backups are one example: they are placed under "workspace-backups" beside the session file. This makes the session file's location the app's de facto data root, which is confusing and fragile. Setup should be given the app's data folder directly. The session file should live at its usual name inside that folder, and features like backups should use the folder itself.

Today `build_app_state` takes a base URL, a path and a third field, and the path is the session file itself. Tests pass `file_`, which is `<dir>/com.marrowvaleai.app/session`, or `dir_ / "app" / "session"`, or `folder_ / "session"`. In `run_workspace_step`, the backup location is computed from `state.session_file->parent_path() / "workspace-backups" / workspace_id`. The guard in front of it rejects a missing session file or one with no parent path, and then returns `kNoBackupStorage`. So a feature that has nothing to do with sessions depends on how the session path is shaped.

The root issue is that setup takes the wrong concept. The real input is the application's data folder. The session file is a fixed name inside it, and backups are a sibling subtree. I am changing the configuration so it carries the folder, and AppState so it holds `data_folder` in place of `session_file`. The session path is then derived inside setup. I could instead keep `session_file` and add a separate folder field, but then callers could pass two paths that disagree. Deriving the folder from the file, which is what the code does now, is the indirection I want to remove. Only one path goes in.

In the backup step, the guard becomes "no data folder, or an empty one" instead of the `has_parent_path` check, and `backup_dir` becomes `*state.data_folder / "workspace-backups" / workspace_id`. The `usable_as_folder_name` check on the workspace id stays as it is. Anything else that reads `state.session_file` needs a look. That probably includes the code that reads and writes the persisted session, the cleanup of crash temporaries such as `.session-link00`, and the keyring paths. Each should join the folder with the session file name, so the file on disk stays exactly where it was. Existing installs must keep finding their stored session.

Every caller of `build_app_state` has to pass the folder instead. In the session-file tests that means `file_.parent_path()`. The keyring and keyring-stall fixtures change the same way. The API request helper passes `dir_ / "app"`, and the dispatch fixture passes `folder_.path()`. These tests also act as checks that the derived path is right. `SetupReadsTheFileOnce` writes to `file_`, passes only the folder, and still expects "persisted", which pins the session name inside the folder. `WriteFailuresAreIgnored` turns `file_` into a directory, `ALinkAtThePathIsNeverFollowed` puts a symlink at `file_`, and `StartRemovesTheTemporariesACrashLeft` leaves temporaries beside it. They all keep their meaning only if the derived session path is exactly `file_`. The chmod test makes the folder read-only and checks that sign-out still persists. It depends on the folder passed in being the same folder that holds the file.

As for what tests should pin down, the existing session tests should pass unchanged in their expectations. That proves the session file is still read, replaced and cleaned up at the same location. The workspace step should still put backups under `workspace-backups/<id>` inside the data folder, and it should still report `kNoBackupStorage` when no usable folder is configured, including when the folder is empty.